The recall report and the weight fitting in the grip tool each repeat the same walk over the chord library. Both loop over every chord whose formula parses and every root that has grips, then build the same search request on a 24-fret standard neck. The two copies can drift apart, so the fit could end up tuning against a different set of targets than the report measures. I want one shared definition of which chords, roots, grips and request make up the library benchmark, with the output of both tools left unchanged.

I also want one name for a parsed chord formula, "chord", used consistently. Right now the code uses both "spec" and "chord" for it.

Right now `printRecall` and `fitWeights` each have the same nested loop. It runs over `lib.chords.count` and skips entries whose `chordSpec` of the formula is empty. Then, for each of the 12 roots, it reads the library voicings with `readVoicings` on a default `Tuning`, skips roots with no grips, and builds a `GripRequest` with the parsed tones, the root and `instrument.frets = 24`. Only `printRecall` carries the comment saying why 24: the library moves shapes up to the 24th fret. That shows the drift has already begun. The same constant sits in two places, and the reason for it is written in only one.

The cause is plain duplication. Recall measures how well `searchGrips` ranks the library's grips, and the fit tunes `GripWeights` to improve that ranking. Both rest on one definition of "the library as a search benchmark". If one of them changes its request, for example a different fret count or a new field, the fit stops optimising what the report measures.

I'll pull that walk into a helper template, `forEachLibraryChord(lib, visit)`. It calls the visitor with the chord index, the root, the grips and the prepared request. The 24-fret rationale moves into the helper's comment so it lives in one place. I prefer a callback to a function that returns a vector of (chord, root, grips, request) records for two reasons. The callers keep their own local state through `[&]` captures: the tallies, `missedByChord`, `groups`, `targets`. And nothing about the whole library's voicings has to be built up in memory first. I also chose not to have the helper run `searchGrips` itself. `printRecall` also runs a second search with `inversions` turned on, lazily and only when an inverted grip appears, and the fit might later want other variants. So the helper hands over the request and each caller searches as it needs.

Inside the lambda the body of `printRecall` stays the same in behaviour. It still checks `hasRoot`, counts rootless grips, works out inversion from the bass string, ranks by bass string, prints the `GRIP_DIAG` output when root is 0, and fills `missedByChord[chord]`. The body just moves out one level of indentation. The `continue` for rootless grips still applies to the inner loop over voicings, which stays inside the lambda, so its meaning does not change. The early `continue`s on a bad formula or empty grips now live in the helper. `fitWeights` ignores chord and root, so its lambda leaves those parameters unnamed.

On naming: the parsed formula is a `ChordSpec`, and elsewhere it is now being called `chord` rather than `spec`. Inside the helper, though, `chord` is already the library index, so I'll call the parsed value `tones`. In `BM_WholeLibraryTwelveRoots` the vector becomes `chords` and each element `tones`, to match. These renames change nothing in behaviour. The benchmark keeps its own loop on purpose. It uses the DADGAD preset for every chord whatever the library holds, so it is not the same walk and does not belong in the helper.

To check the change, the recall figures for movable, open and inverted, plus the rootless count and misses per chord, should come out exactly the same before and after. The fit should find the same groups and targets, and so the same best weights. A simple guard is to compare the printed recall output and the number of fit targets across the refactor. Going forward, a test could check that each visit's request has `frets == 24`, that `inversions` is off, and that root and tones match the chord and root passed to the visitor.